Consolidating large EFD files keeps every document line in memory until the output is assembled, and peak memory grows with the size of the inputs. The document lines should go to disk in the output's folder while the inputs are still being read, then be placed into the output in order. That final copy should be done by the kernel where possible. The safeguards must stay: a temporary file renamed over the target only at the end, cleanup on interruption signals, cancellation, and input errors reported before output errors. The resulting file must be byte-identical to today's.

Today the output goes through TArquivoTemporario. It opens the target's folder, makes a temporary with mkstemp under a name from NomeTemporario, and registers it as pending with SIGINT, SIGTERM and SIGHUP blocked, so a signal never finds an unregistered file. Bytes gather in buffers of about 256 KB. A writer thread drains them through a queue of plain strings capped at MaximoNaFila. This works, but the only way in is string bytes from a producer, and the producer builds everything from the in-memory tree. The document bodies are what grow, so I want them spilled to a side file during reading and spliced into the output later.

That side file needs the same care as the output temporary: the same folder, a mkstemp name that respects the folder's name limit, and registration for the stopping signals. So I'll take NomeTemporario out of the class and move the mkstemp-plus-registration block into a free function that both users call. The body file is named after the target plus ".corpo". Long names still work because the hashing branch keeps the name's start and adds an FNV hash. mkstemp keeps the two temporaries apart.

For the body I'll add a small class that appends from any thread under a mutex. It writes with pwrite at its own running offset and returns where each append starts. A descriptor accessor lets the output side copy from it. Its destructor closes the file, unlinks it and releases the pending slot. The caller decides what to do with a failed append: probably it keeps the error and raises it only after the inputs are read, so input errors still come first. That belongs to the caller and still needs a look there.

On the output side, copies must land exactly where they fall among the written bytes. The simplest way is to put them in the same queue. I'll turn the queue element into a request that holds either bytes or a source, start and size. A copy first hands off the partly filled buffer, checks cancellation, waits for room like a buffer hand-off does, and enqueues. If the writer thread isn't running, it copies inline. Only byte requests give their string back to the free list.

The copy itself tries copy_file_range. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread plus EscreveTudo through a buffer of at most 1 MiB. The offset and remaining size carry over, so a fallback after a partial kernel copy resumes correctly. A zero return means the body file is shorter than recorded, and I report EIO. Copy_file_range is called with a null output offset, so it advances the output descriptor's position just as write does. The destination checks (not a folder, device or pipe) move into a helper shared by the old GravaArquivoSaida and a new overload whose producer gets both a write and a copy callback. The header gains the new types and includes.

Tests should pin down several things. Output must match the all-in-memory path byte for byte, including when copies and writes interleave in either order. A zero-size copy must be a no-op. The read-and-write fallback must produce the same result. Very long target names must still get distinct temporaries. No temporary may be left behind after success, failure, cancellation or a stopping signal. A failure writing the body must not hide an input error raised earlier.